The Python-facing densities entry point works only with flat native models. Now that Sum trees and the Chebyshev and Bernstein shapes can be described natively, it needs to resolve every parameter in the tree. Any point the native code can't judge or reproduce should go to the Python path. Invalid values should still be reported, not silently dropped.

Today densities walks description->parameters directly, so a Sum only yields its own fractions and never its components' parameters. The resolved vector then doesn't match what evaluate_native_model expects, since that now reads parameters in pre-order. Second, it calls only evaluates_natively and returns None on false. That gate can't express the undecided cases the new check reports: a Chebyshev series that may go negative, or all-zero Bernstein coefficients. Those need the model's own Python check, so they should return None as well. I flatten the tree with parameters_in_preorder and resolve names or fixed values in that order. Then I call native_model_check first. Undecided returns None. Valid still has to pass evaluates_natively. An invalid verdict falls through to the pdf evaluation, which presumably raises the model's ValueError; I should confirm that evaluate_batch reports it that way.

Tests should pin down several things: a nested Sum resolving its component parameters in pre-order, a possibly negative Chebyshev returning None, all-zero Bernstein coefficients returning None, and a negative Gaussian sigma inside a Sum raising the model's message rather than None.